The console tests have grown repetitive and hard to scan. The yes/no prompt cases are split across two tests, one of which spells out the pipe case by hand instead of sharing the setup the terminal cases use. The fatal-error behaviour is also split: one test checks the message and exit code, another that it does not wait without a terminal. A one-use helper only opens /dev/null. I want the same behaviour covered in fewer, denser tests whose names say what the console promises, so the whole contract reads in one place. Behaviour and coverage must not change.

The file has three stdin helpers. stdinFromDevNull opens /dev/null onto descriptor 0 and is used once. stdinFromPipe puts text down a pipe so stdin is not a terminal. stdinFromTerminal types text into a pseudo-terminal. expectTerminalAnswer runs askYesNo in a death-test child with CI set or unset, always on a terminal, and checks the exit code: 1 for yes, 0 for no. AskYesNoAnswersNoWhenNobodyCanAnswer writes the pipe case out inline, copying the helper's body, and then calls the helper once for the CI case. AskYesNoReadsTheAnswerOnATerminal covers the typed answers.

The overlap comes from the helper fixing one input source. If it takes a flag for terminal or pipe, every askYesNo case becomes one call, and all six combinations fit in one test. The table reads as the rule: a pipe gives no, CI gives no even on a terminal, and outside CI a terminal gives the typed answer ("y" and "  Yes please" mean yes, "n" and a bare Enter mean no). I'll rename the helper expectAnswer, since it is no longer only about terminals. I'm not turning it into a parameterised gtest suite. A few plain calls are lighter and match how the neighbouring test files are being folded into loops and case tables.

The failure message must still say which case failed. It already names the typed text and CI. It also needs to say " down a pipe" when there is no terminal, or the pipe row and the terminal row with the same "y\n" would print the same message. The flags go in the order typed, terminal, underCi, expected. The call sites pass literal booleans, so I'll keep that order in every call and say what the flags mean in the comment above the helper.

For fatalError, the message test and the no-wait test belong together as FatalErrorPrintsItsMessageAndExitsWith255WithoutWaiting. The no-wait part keeps its pipe that never closes, so any wait would hang, and still expects exit 255 and the sound-engine message. With stdinFromDevNull gone, the message case can call dup2 with open on /dev/null inline; that still puts /dev/null on stdin and keeps the match on the whole message.

Every assertion stays: the same inputs, exit codes and stderr patterns, only regrouped. Each askYesNo case runs in its own forked child, so setting or unsetting CI and replacing stdin cannot leak from one case into the next. Before I drop stdinFromDevNull, I'll check that nothing else in the file uses it.